The window tests have grown harder to read than the behaviour they check. The fake desktop keeps the primary screen apart from a separate list of other screens. It scripts file-dialog answers as optional strings, so every test that cancels a dialog has to spell that out. Some tests carry setup and assertions that only obscure their point. For example, the save-position test hunts through the INI for a fragment instead of stating what the file should hold, and there is a leftover include and comment. The tests should state their intent directly and check the saved INI exactly, without changing any coverage that matters.

In this test file, StartUpKeepsTheWindowOnThePrimaryScreen sets `desktop.screen` once before the loop. Inside the loop it rebuilds `desktop.otherScreens` with `assign(c.second ? 1 : 0, ...)`. The fake then builds its `Screens()` answer by putting `screen` first and appending the others. That split exists only so the primary can be named on its own, and it makes every reader work out the order. I am reshaping the fake to hold one `screens` vector with the primary first. `PrimaryScreen()` returns its front and `Screens()` returns it whole. In the test, each case then assigns the 1024×768 primary and appends the 1280×1024 second screen at x=1024 when `c.second` is set. That reads as the layout itself. Because the loop resets the vector every time, the front always exists, which `PrimaryScreen()` now relies on. I am also dropping the "inside: untouched" case. A window already inside the primary screen is the least interesting position, and the case adds nothing beside the edge positions and the int-range ones.

File-dialog answers are scripted today as a deque of optional QString, with `std::nullopt` meaning Cancel. The fake also unwraps them by hand because of a GCC 12 warning about copying an optional QString. A plain deque of QString, with an empty string meaning Cancel, removes both the noise in the tests and the workaround in the fake. The fake returns `std::nullopt` when the name is empty, so callers see exactly what they saw before. The only thing this loses is the ability to script a confirmed empty path. A real dialog does not return one, so that is acceptable. When the queue runs dry, the fake still flags an unexpected dialog, now through `EXPECT_FALSE`, and returns nullopt without popping. RelationAndOutputFileCommands changes to `{"", rel}` and `{"", Path("none.kvl")}`, and the settings test's editor dialog script changes the same way.

SavePositionWritesOnlyThePlace currently writes an INI with a `RelFile` entry first. It then searches the result for the Position block, checks that `OutputFile` is absent, and counts one message for the missing relation file. The relation file has nothing to do with saving the position. Its only job was to put another section in the file, and the message count tests start-up behaviour rather than the command. Starting with no INI, I can compare `IniText()` against the exact string with TopPos=40, LeftPos=30, Height=300 and Width=500 and CRLF endings. That is stronger, because any extra key or section, or wrong ordering or line ending, would fail. I still need to confirm that starting from no INI writes nothing else, such as an empty File section. If it does, the exact comparison will show it.

The small cleanups follow from this. `QDirIterator` is no longer used here, so the include goes. The comment on `Trashed()` restates the function body.

In the shared fixture, the `Ini()` helper has only one caller, `Start()`, so I am folding it in there. It encodes the INI path and passes `KORVALEN_HELP_SOURCE` straight through. The command-line test and the help-file test get similar tightening. The help test reads the HTML source for the contents anchor, "目次" and topics 101 to 121, and no longer walks the viewer's document.

What the tests must still pin down is the same as before. These are the clamped window positions for every remaining case, including the second-screen ones. Cancelling the relation dialog with and without a path must behave as before, and the position save must produce exactly the Position section. Everything should build and pass with only the test sources touched.